The discount and line-total code still uses Turkish names for its public types, fields and most of its functions. Meanwhile its header, its tests and the stock-detail form are moving to English identifiers. Anyone reading or calling this code now has to switch between two languages. I want the discount-rate array, the discount result, the line amounts and their fields, the line-amount calculation and the discount-visibility check renamed to English. Every amount must stay exactly as it is computed today.

Today `IskontoUygula` applies each positive rate in turn to what the earlier rates left. It returns the unrounded difference from the gross amount and the net amount rounded with `Yuvarla2`. `SatirTutariHesapla` builds on that. It takes the discount, divides the net by the quantity for a rounded unit price (0 when the quantity is 0), adds VAT and rounds, then multiplies that rounded unit price by the quantity for the total. `IndirimSatiriGorunur` reports whether the four rates add up to more than 1. None of this logic is wrong. The problem is only the mixed vocabulary: the header declares `IskontoOranlari`, `IskontoSonucu` and `SatirTutari`, and the form and tests are being renamed at the same time.

I rename the types to `DiscountRates`, `DiscountResult` and `LineAmounts`. The fields become `discount`, `netUnit` and `unitWithVat`, and the functions become `ComputeLineAmounts` and `DiscountLineVisible`. Every expression and rounding step stays the same, so results cannot shift. In this pass I leave `IskontoUygula`, `Yuvarla2`, the `net` and `toplam` fields and the `fiyat`, `miktar` and `kdvoran` parameters as they are. The visibility check fits on one line now, and its comparison stays a strict `> 1`. The header, the test file and the form have to follow the new names, and any other caller still needs a look. The existing test table should pass with its expected values untouched. That includes the 35.97 total for 9.99 × 3 at 20% VAT, the 0 net for a 100% discount, and a rate sum of exactly 1 keeping the discount line hidden.